When frames are added one at a time, later frames can force palette renumberings, and an earlier frame's stored pixels get their colour indices rewritten when it is materialized. The writer then has to LZW-compress that frame again from scratch, even when it already compressed the same pixels under their old numbering. Nothing records how a frame's indices have moved since that earlier point. I want a way to ask, for a given frame, which old-to-new index mapping has been applied since then, so the earlier compression can be carried over instead of redone.

Each frame in `TIncrementalPasses` has a `TFrameState` holding the renumbering epoch it was last brought up to, its stored transparent index, and an `Absent` set. `Materialize` and `MaterializeAll` build a translation table for the frame, patch in the transparent index, and call `Translate` on the pixels. That is the only place a frame's values change, and the table is then dropped. So once a frame has been rewritten, there is no way to relate its current pixels to what they were. That relation is exactly what replaying recorded LZW codes needs: `TGIFSubImage::EncodePixelsFrom` takes codes plus a `TColorTranslation` renaming.

I will let a caller follow the newest frame. `FollowNewest` stamps that frame's state with a fresh nonzero token from a counter and sets a per-state `Renumbered` translation to the identity. A new `Renumber` helper then wraps `Translate` for both materialize paths. When the state is followed, it composes each table into `Renumbered`, mapping the value at follow time to the current value. `RenumberingSince(index, token)` returns that mapping only if the token matches. Tokens mean a later reuse of a slot, or a reset state, is never taken for the one that was followed. I prefer composing in the one place pixels are translated over deriving the mapping from epochs and `renumberings_` afterwards. The transparent-index patch and any later tables then go into it automatically.

Edge cases. `FollowNewest` returns 0 while `wholeDocument_` is set, or when `states_` and the frame count disagree. It also returns 0 when the newest frame is already followed, so one follow gets one token. A token of 0 and an out-of-range index yield nullptr. `PackFast` resets `states_.back()`, and with the two new members, positional brace-init is fragile, so both resets become designated initializers on `Epoch`. That reset probably also clears `Followed`, which just makes a later lookup fail rather than lie. I still need to check whether `RunWholeDocument`/`Resynchronize` rebuilds states the same way. On the encoding side, `TFrameEncoding` gains an `Add` taking ready bytes, so replayed data can be queued without a worker.

A test should follow a frame and add frames that force renumberings. It should then materialize and check that `RenumberingSince` maps each original pixel value to the frame's current one, including the transparent index. It should also pin down that a second `FollowNewest` returns 0, that a wrong or zero token gives nullptr, and that following fails while a whole-document pass is pending.